Two UI test files each carry their own identical copy of the helper that finds the viewport point over a piece of pane text. Keeping two copies invites drift. We want one shared definition that both test files use, with no change in how the tests behave.

Today this formula-links test and the main-window content test each define PointOnText locally. Each copy finds the first occurrence of the text in the pane's document and returns {-1, -1} when the text is missing. Otherwise it puts a cursor at the middle character, scrolls it into view and returns the cursor rect's centre nudged one pixel right. The two bodies match apart from brace style and the const on the found cursor. A fix to one, say for how hits are placed, would silently miss the other.

I'll move the helper into a shared test header, PanePoint.h, under the uitest namespace, which WindowFixture already uses. Both files then include that header and pull the name in with a using-declaration, so call sites like ShownAsLink stay as they are. The shared version has to keep the exact semantics: the {-1, -1} sentinel, the move of the pane's text cursor with ensureCursorVisible, and the +1 x offset. The build setup probably needs a look so both test targets can find the new header. No new test is needed. The existing link and panel tests passing unchanged is the check.